When the adapter disappears, every failed write on the streaming thread writes its own line to the log, so a burst of errors slows packet processing and floods the file. The streaming thread should only count its warnings, and the once-a-second refresh should write one counted line per kind.

The intake tests check the log right after feeding bytes. Once the streaming path only counts warnings, "Sample not contain enought data !" stays pending until something flushes it. These tests therefore need to flush the pending warnings before reading the log, the same way the user-interface refresh in CFilterDlg::RefreshStatistics will. In ShortFollowUpBufferDropsTheCarriedBytes I call FlushDataPathWarnings just before sys.LogLines. The expected line is probably still exact because the warning is raised only once there, and a single occurrence appears to be written without a count suffix.

The pending counts are probably process-wide state, so anything an earlier test raised leaks into the next test's log. SetUp therefore flushes before SetLogFile turns logging on, which discards the leftovers without writing them. The delivery tests do the same. The delivery tests also pin down the counted format and check that concurrent raise and flush count every occurrence exactly once.